The RAR extraction code passes exit codes around as bare integers: 6, 3, 2, 8, 255, 12 and so on. Each one is sprinkled through the outcome table, the driver's merge rules and the tests. A reader cannot tell what "3" or "5" means without knowing the unrar exit-code list by heart, and nothing stops a typo or a made-up number from slipping in. I want every exit code in the RAR path to carry its meaning by name and to be checked by the compiler. The values and the merge behaviour must stay exactly as they are today.

Today the outcome table maps each engine outcome to a message, a subject, an integer exit code and what happens next. For example, CannotOpen carries 6, the header and checksum failures carry 3, UnexpectedEnd carries 1, OutOfMemory carries 8, and Unsupported, ReadFailed, Stalled and EngineLost carry 2. NotRar carries 0, and the failure handler relies on that: it skips recording when the code is 0. The driver's RecordExitCode, AcceptStop, StopRun and Run all take or return plain ints. Their merge rule is written as comparisons against 1, 2 and 255. AcceptStop treats anything from 0 through 12, plus 255, as a known code.

The problem is readability and type safety, not behaviour. I'm turning the codes into a scoped enum, RarExitCode, with named members: Success, Warning, FatalError, CrcError, OpenError, WriteError, OutOfMemory, WrongPassword and UserStopped. Every signature then takes the enum. I could have used named int constants instead. They would still convert silently, though, and the point is that an engine's made-up number can't masquerade as a real code. With an enum, that conversion must be a deliberate cast. AcceptStop still has to cope with codes from outside our list. So the 0..12 or 255 range check becomes a small helper that checks the range from Success to WrongPassword plus UserStopped. That assumes the enum's numeric values keep unrar's order and that WrongPassword is 12, which I need to make sure of when defining it.

The merge rules must come out identical. Warning and UserStopped only replace Success. FatalError replaces Success or Warning. Everything else overwrites. A switch over the enum expresses this more clearly than the if-chain. AcceptFailure currently upgrades 0 or 1 to 2 by hand, which is exactly what recording FatalError does, so it can just call RecordExitCode. In the failure handler, the comparison against 0 becomes a comparison against Success. The cancel path's 255 becomes UserStopped. The old-encryption and unsafe-name sites become CrcError and WriteError. The table rows get longer with qualified names, so several wrap.

The tests have to move to the enum as well. The merge test should keep its exact sequence to pin down that the rules didn't shift. Warning then UserStopped stays Warning. FatalError lifts it. CrcError followed by FatalError stays CrcError. The wrong-password test should still see WrongPassword both in the thrown RarExit and in the driver's exitCode. Callers of Run that compare against ints will need a look, probably a cast at the boundary where the code leaves the process.